When the rate-list folder cannot be used or written to, the main window should still compute over readable lists, whether the folder's own or the built-in ones. It should show them as read-only, turn off adding, updating and deleting, and say why. Also, Ctrl+C in a field should copy that field's value, not the total.

Today the form's Ctrl+C handling goes through `holdsSelectedText`. In a field with no real selection (where a date field's own highlighted part does not count), Ctrl+C copies the total. Users expect the field itself to be copied: its selection if there is one, otherwise its whole value. Since the date picker and the line edits will copy for themselves through a shared copy-selection-or-whole helper, the form no longer needs to judge selections. So `holdsSelectedText` goes. Ctrl+L must still copy the whole list from inside any field.

For the folder, I need one place that turns the list editors on or off, rather than scattering enable calls through loading. `showWhetherListsCanChange(unusable)` takes a message. When it is non-empty, the program's built-in lists stand in for a folder that failed, and the tip and notice probably differ from the read-only-folder case. Tests should pin down three things: a read-only empty folder still computes over the built-in lists, a read-only folder with its own lists is shown read-only, and Ctrl+C in each field copies that field's value.